Changing TrackingType on the weather component, and similar plain settings on the other internet components, just overwrites the field, unlike other settings that go through the base's change check. They should all be checked the same way, so a property change is handled consistently.

Today SetTrackingType in TVxWeatherInfo stores the value straight into FTrackingType. The base-class check that other property writes are meant to pass through never runs. The same gap exists in the sibling components: the proxy, HTTP client, WhoIs, DNS resolver, UPS tracker, remote files, info extractor and web directory. So a change made, for example, while a request is probably under way goes unnoticed. I route each of these setters through CheckChange with the property's own name before assigning, rather than adding per-class guards, so the rule stays in one place in TVxInetBase. SetZip is defined out of line and still needs a look to confirm it already does the same.

I also declare an overriding destructor for TVxWeatherInfo, as for the HTTP client, WhoIs and DNS resolver. This probably lets teardown happen in the source file, where the base state is known. A test should set TrackingType under the conditions CheckChange rejects and expect the same outcome as for any other checked property. It should also confirm that a normal assignment still reads back.